hv-qmp can run a slow command on the module twice. When a command takes longer than about half of the client's default time-out, nanomsg sends the request again by itself while the module is still working on the first one. A non-idempotent command then runs a second time. Within the --timeout window the request should reach the module exactly once, however slow the command is. The usage text and header comment should also explain what --timeout means and give its default.

Right now the client opens a REQ socket and sets NN_SNDTIMEO to kSendTimeoutMs and NN_RCVTIMEO to the user's timeout_ms. It never sets NN_REQ_RESEND_IVL, so nanomsg uses its own resend interval. Judging by the new test's comment, that default is half of hv-qmp's default time-out of 120000 ms. If the module has not answered when that interval runs out, the REQ socket resends the request while the module is still executing the first copy. The REP side treats the copy as a new request and runs the command again.

The fix is to push the resend interval past the point where this client has already stopped waiting. I set it to timeout_ms plus kSendTimeoutMs, so it can never fire while nn_recv is still blocked. I do not want to lower the receive time-out to fit under the resend interval, because that would cut short commands that are legitimately slow. I also do not want to drop resending in favour of some other retry scheme, because the real requirement is that the command is sent only once. The sum can overflow int when a user passes a huge --timeout, so I clamp it to INT_MAX with a guard and include climits. The usage text and the header comment also get a line describing --timeout and its default.

The test should stand up a REP socket that counts the requests it receives. It waits three quarters of a 4000 ms time-out before replying, then keeps listening briefly for any duplicate. It should check exit code 0, the reply printed on stdout, and exactly one request received.